The check command's JSON output is serialised inline, and the rule that bytes which are not UTF-8 get replaced instead of raising an error lives only in a comment at that one call. Other commands that print JSON should follow the same rule consistently. The printed text for check should not change.

Right now RunCheck calls document.dump(2, ' ', false, nlohmann::json::error_handler_t::replace) directly. That means the indent, the ASCII setting and the replace-on-invalid-UTF-8 policy are all spelled out here, and the only explanation is a comment. Any other command that writes JSON would have to repeat those arguments by hand, and one that forgets replace would throw on a path or diagnostic that isn't valid UTF-8. So I'm routing the output through JsonDocumentText(document, 2) from the formats json_writer header, which puts the policy in one place. The indent stays a parameter so each caller keeps control of it.

The other files are probably adjusting to code that now sits in the route_tool namespace, hence the using-directives and the qualified geodesy::kEarthRadiusMetres. The rest of the flow stays the same: the fflush/ferror check and the returned status. A test should feed a route whose path or content contains invalid UTF-8 to check with JSON output on. It should confirm the output is replacement characters with no crash, and that normal output is byte-identical to the current two-space dump.